Stepping the Bayes update is slower than it should be because every row written back does the same string work again. Each access to a ladder column re-normalises the name it is given, and each row rebuilds the same UPDATE text. The results must stay identical. Ladder column names (PRO<k>, LP<k>) are already expected to come in capitals, so the case table should take that as its contract instead of fixing it up on every call.

Today `CaseTable::column`, `set` and `setAll` each call `name.toUpper()` and use the resulting key both for the `m_columns` lookup and, in `column`, for the SELECT text. `set` runs twice for each row with an NRZ inside the `keepingCase` loop in `updateStep`, so a step allocates a fresh upper-cased string twice per row written back. That loop also concatenates the same "UPDATE PROBABILITA SET … WHERE rowid = ?3" text for every row with an NRZ. I could keep the normalisation and cache it, or key the map with a case-insensitive comparator. But the names are probably built in capitals by the engine already, so the simpler fix is to use the name as given and document in the header that a ladder column is named in capitals. In `updateStep` I build the UPDATE text once before the loop and reuse it for every row.

The edge case is a caller that passes a lowercase or mixed-case name. The SQL read would still work if SQLite matches column names without regard to case, but `m_columns` would then hold two entries for one column. A write through one spelling would leave the other stale. So I still need to check every caller of `column`, `set` and `setAll`, `NEW` and `LPN` included, to confirm they pass capitals. A test should run a step and check that PROBABILITA holds the same values as before. It should also check that `column` returns the values just written through `set` for the same capitalised name, both with and without `m_othersNull`.